When Start is pressed and the preview no longer matches the current settings or file, the import window says the preview has been updated and asks the clerk to check it. The refresh it relies on can be postponed, though, so the clerk may be checking an outdated preview. The preview must really be refreshed at that moment.

Today `previewMatches` calls `refreshPreview` when the bytes differ from `m_previewedBytes` or a preview is pending. `refreshPreview` begins with a guard: if a setting changed during a run, it restarts `m_previewTimer` and returns until the run ends. `previewMatches` probably runs while that guard can fire, around pressing Start. In that case nothing is redrawn, yet the message still claims the preview follows the current settings and file.

I will move everything after the guard into a private `showPreviewNow`, declared in the header. `refreshPreview` keeps its guard and then calls it, so a change during a run is still deferred. `previewMatches` calls `showPreviewNow` directly. I prefer this to a bypass flag on `refreshPreview` because it keeps both entry points simple. The new function still stops the timer, clears `m_previewedBytes` and checks `Preview->isHidden()` as before. A test should confirm that a stale preview at Start is really rebuilt before the message, and that a change mid-run still waits.